The test runner source for the case tables has drifted from the project's formatting style. The two includes for the layout and session headers sit out of alphabetical order after the tests/cases block. The file's opening comment and two Check calls in the number-text section run well past the line length the rest of the code keeps. Tidy this file so a formatter pass leaves it untouched, with no change in what the runner checks or prints.

The include block is mostly sorted by path: core headers, then the tests/cases headers, then layout/layout.h and session/session.h, then tests/support/fakecontrolview.h. The layout and session entries break the order, which is probably a leftover from when the behaviour player was wired in. I am moving them up so they sit between core and tests, which restores alphabetical order. They still come in before any use, so include order should not matter here. I would still glance at the two headers to make sure neither relies on something the tests/cases headers happened to pull in first.

The header comment's second line runs long, so I am rewrapping the comment without changing its wording. In RunNumberText, the "DoubleText without exponent" and "DoubleText read back" Check calls are too long. I am breaking each one after an argument and aligning the continuation under the opening parenthesis, the way a clang-format style with a column limit would. The arguments stay the same and stay in the same order: the name, the case name, the condition using find_first_of("eE") or the 1e-14 relative tolerance, then the actual and expected strings. So the pass/fail counts and the failure messages cannot change. No new test is needed. Success means the runner still builds natively and for WebAssembly, prints the same "N passed, N failed" line, and a formatter check reports no diff on this file.